Deleting a water body from an archive currently removes every section stored for that water body number and archive, whatever they look like now. If a colleague has changed, moved or added sections there since I loaded the list, my delete silently destroys their work. Callers that know what they loaded should be able to say so. The delete should then go through only if exactly those sections are still there, unchanged, and nothing else has been added. Otherwise it should refuse, leave the database untouched, and report that another user changed the sections after loading.

Today ArchivGewaesserLoeschen opens a ScopedTransaction and runs one DELETE on GSKGEWPARTS filtered by HISTKEY and GEWNR. It then commits. Nothing ties the delete to what the user saw. The same "last writer wins" problem is being fixed elsewhere: FotoAbfrage::ObjektAendern now compares COALESCE(ROWVERSION, 0) with the version that was loaded. The archive delete should work the same way, so the test that covers "delete water body from archive" next to objects and archive definitions can expect a refusal.

I'll add an optional QHash<int, int> of section ID to loaded row version. An optional keeps existing callers on the old unconditional path with no changes. When the hash is given, I delete each row by ID, HISTKEY, GEWNR and COALESCE(ROWVERSION, 0), and require exactly one affected row each time. That catches a row that was changed, deleted, or moved to another water body or archive, because the HISTKEY and GEWNR filters no longer match. I stop at the first miss. Afterwards, if every delete matched, I count what remains for that HISTKEY and GEWNR. Anything left means a colleague added or moved a section in, and deleting around it would leave a half-emptied entry. In either case I set m_fehlerArt to FehlerArt::Geaendert with a message naming the water body and archive, then return false before commit. The ScopedTransaction rolls back the rows already deleted.

A single DELETE with an IN list plus a count comparison would not say whether a specific version matched. Per-row deletes keep the check exact and the code simple. An empty hash deletes nothing and then fails if any rows exist. That is right, because a list loaded as empty must stay empty. The ID key is safe to rely on only as long as section IDs are not renumbered underneath. The new trigger test allows a section to get a new key, and in that case this check refuses, which errs on the safe side.

The test should cover the case where a colleague edits, deletes or adds an archived section between my load and my delete. My call must then return false, report Geaendert, and leave the colleague's rows intact and the rest of mine undeleted. An untouched load must still delete everything.